Tests that run a road under a memory cap need to report an exception that would have ended the program as "ended by …" rather than letting it kill the child. Today only the convert test does this, with its own inline try/catch. New memory-cap tests for the logger windows need the same behaviour without copying that wrapper each time.

Right now inChildWithHeadroom runs a road in a child process under an address-space cap and hands back the string the road returns. In the convert test, the road is wrapped in a lambda that catches std::exception and returns "ended by " plus what(). That way a road that throws under the cap shows up as a plain string the test can reject, and the child does not die. I am adding Yes/Convert and View/Convert tests that loop over caps a mebibyte apart, and they need the same thing. So I am moving the wrapper into the header, next to inChildWithHeadroom, as saidWithHeadroom(road, headroom), and including <exception>.

The convert test then reduces to a single call. Its checks stay the same: loadRefused, a conversionRefused prefix, or converted. It catches std::exception only, just as the inline version did, so a bad_alloc or system_error thrown out of the road becomes a failing string. The new tests should pin down that no cap gives an "ended by" result, and that the highest cap converts.